The GTK tests for new windows need to right-click inside a popup's web view. This is needed to check that WebKit's own context menu, and its dialogs, still work in a popup that was opened from a window running its own page scripts. Today the code that synthesizes a right-button event, and the lookup of a window by its title, live only inside the menus test file. Other GTK test files cannot use them. The goal is for any GTK test to send such a click.

In the menus test file, `right_button` sits in an anonymous namespace. It looks up the toplevel window by title with `gtk_window_titled`, takes the GdkWindow of the web view (the window's bin child), and builds a secondary-button GdkEvent at (100, 100) with root coordinates and the seat's pointer device. It then feeds the event to `gtk_main_do_event` on the main thread and waits until it has been handled. The new-window test needs exactly this to right-click in a popup. Copying the helper would leave two copies that could drift apart, so I am moving it, together with the title lookup, into a shared widgets source with a header, and including that header in both test files.

I am leaving the event construction as it is. I qualify the call as `platform::gtk::run_on_main_and_wait` because the shared file is outside the test's namespace setup. `gtk_window_titled` returns null if no window has that title, which `gtk_bin_get_child` would reject with a warning and return null. Callers therefore have to wait for the window to exist first. The build file probably needs the new source added. After the move, the existing menu test should pass unchanged. The new popup test should see a `contextmenu` report and a count on WebKit's `context-menu` signal.